When buildings are drawn translucent, for example while fading, any pixel covered by more than one building surface gets blended several times. Stacked or overlapping roofs come out darker or more opaque than a single faded building. Each pixel should show only the building surface nearest the viewer, so a faded building looks the same however its geometry overlaps.

The building group draws its surfaces with blending. Where two surfaces land on the same pixel, both are probably composited: the lower roof's colour blends in first and the upper one blends over it. The fade is meant to apply once per pixel, but that stacking applies it twice. Sorting back to front would not help, because both layers would still contribute. What is needed is for hidden surfaces to be rejected before any colour is written. My plan is to lay down building depth first with colour writes off, then draw colour only where a fragment matches the stored nearest depth. A per-pixel stencil mark would be another way to do this. I still need to check how this interacts with pass ordering and whether the render target being drawn into has a depth buffer.

The test should pin down the simplest overlap: two boxes on the same footprint at different heights, drawn into a ScopedRenderFramebuffer. The pixel at the centre must match the value that the earlier indoor-fade test expects for one faded building, 211 * 160 / 255, within 2. Walls meeting at equal depth are an edge case to keep in mind for the depth comparison.